Every screen that writes an export or report file handles a failed write its own way, with different message texts and different checks. Mise en zaririon should report a failed write of its code list the same way as the others, and it should stop before touching the stock database.

Today Command1_Click gathers the codes from ListArticle and builds the file name with FichierListe(Now()). It then calls LegacyText::writeLines on WinPath::toLocal(fichier). On failure it shows TexteNumero(719) plus the shown path as a critical box titled "Mise en zaririon" and returns. Other screens do the same job with small differences. Some first check that the translated path is not empty, and they pick message 704, 715, 719 or 766. Rather than patch this copy, I call one shared helper, EcritFichierOuDit, from core/WholeFile.h. I pass it the Windows path, the lines, vbCritical and the same title. Most local ecrit wrappers elsewhere also go, and MailingCA::ecrit now only forwards to the helper.

The early return must stay, so OuvreBase is reached only after the list is on disk. The helper has to treat an empty translated path as a failure. This call site never checked for one, so that case deserves care. A test should make the write fail and pin three things: a critical message naming the file appears with the title kept, no database is opened, and a good write leads on to OuvreBase. The wording of the message probably changes here, because the helper likely uses one text for every site, so that needs a look.